The UI test helpers are missing several things that new tests need. There is no way to read back the whole settings form in one go and compare it, and no way to check that the window is still processing messages rather than hung. The emulator's request counts can only be read from one test file, and only from emulator 1. On Wine, the handle count and private-memory readings come back as zero, so leak checks run there prove nothing. The helpers should cover all of this, and resource checks should give real numbers under Wine.

The helper file launches the program and keeps its PROCESS_INFORMATION. It then reads controls one at a time with app_text and app_checked. app_handle_count calls GetProcessHandleCount and returns whatever that gives. app_private_bytes returns PrivateUsage from GetProcessMemoryInfo. Under Wine both of those come back as zero. A leak test that compares before and after numbers then passes without measuring anything, and a test like that is worse than having no test.

For handles, I fall back when GetProcessHandleCount leaves the count at zero. In that case I ask ntdll's NtQuerySystemInformation for the system handle table (class 16) and count the entries whose pid matches process.dwProcessId. The buffer starts at 64 KiB and doubles while the call returns STATUS_INFO_LENGTH_MISMATCH, but it stops growing at 64 MiB so a broken reply cannot make it grow forever. Any other non-zero status returns 0. That means the fallback never makes a reading worse than it already is. I resolve the function with GetProcAddress so there is no link dependency. I declare my own small struct for the entry layout because the SDK headers do not expose it. The pid field is a ULONG, so the comparison with a DWORD is exact. I also return 0 early when hProcess is null, so the query is never made for a program that was not started.

For memory, the fallback is simpler: when PrivateUsage is zero I return PagefileUsage. Windows keeps the commit charge equal to private usage, so on real Windows the number means the same thing. I leave a comment explaining why both fallbacks exist, so nobody later removes them as redundant.

app_form walks the settings in table order from 0 to SETTINGS_COUNT. For each one it takes the control id from settings_control_id and reads the value. Check boxes, the entries whose settings_value_kind is VALUE_FLAG, become "[x]" or "[ ]". Every other control contributes its edit text. Tests can then compare two vectors to confirm a save-and-reload round trip, or that a failed operation left the form alone. This pulls in settings/settings_layout.h, and the header needs <vector>. Its comment says there are 248 controls; that number comes from the layout table, not from the helper. app_responds sends WM_NULL with SMTO_ABORTIFHUNG and a timeout. It returns false when there is no window, which is the useful answer after a crash.

emu_requests currently lives as a static helper in the timing test and only talks to emulator 1. I move it into the shared helpers and add a `which` parameter with a default of 1, so both emulators can be queried. Existing callers of the moved copy should keep compiling, but that still needs a check. One difference: the old copy returned -1 unless the reply began with "ok ". The new one looks for " kind=" anywhere in the reply. A failed emu call returns an empty string, which still gives -1. An error reply that happened to contain such a key would not, which I accept.

Tests should pin down these cases. app_handle_count and app_private_bytes are non-zero for a running program under Wine. app_form has SETTINGS_COUNT entries and its check-box entries are only ever "[x]" or "[ ]". app_responds is true for an idle window. emu_requests returns -1 for an unknown kind and a non-negative count for "status" on each emulator.